Across the test-support code for the desktop program, many `if`, `else`, `for` and `while` statements govern a single line without braces. The rest of the project is moving to the rule that every control statement has a braced body, and these helper files are the remaining exceptions. Unbraced bodies are easy to break: a second line added under an `if` looks guarded but runs every time. The task is to bring the D-Bus test helpers (private session bus, fake StatusNotifierWatcher, fake notification server) into line with the rule, with no change in behaviour.

This file holds the D-Bus test helpers. There is the private session bus that forks a bus daemon and sets `DBUS_SESSION_BUS_ADDRESS`. There is the service thread that connects and runs a main loop. `callAway` runs a blocking call on another thread and pumps the main context meanwhile. On top of these sit a fake StatusNotifierWatcher and a fake notification server. Throughout, single-statement bodies are written without braces. Examples are the null-connection check in `callAway`, the read loop that builds `line` from the pipe, the `hadPrevious_` restore in `~PrivateSessionBus`, and the many `if (value == nullptr) return ...;` guards in the property readers.

Nothing is functionally wrong. The need is consistency. The other test files touched alongside this one (the scratch config home, the demo service, the program test fixtures) get the same treatment, so the project is adopting the "always brace" style. I want these helpers to match so that a style check, or a reader, sees one convention. The practical risk of braceless bodies is real in helpers like these, which people extend. For instance, adding a log line under `if (owned) g_main_loop_run(loop_);` would quietly pull the loop run out of the guard, and the thread would then block in `g_main_loop_run` even when the name was never owned.

I am choosing a purely mechanical edit and not a restructure. The code does suggest tidier forms. The repeated "call, check null, unref" pattern in `choose` and `activate` could fold into a helper. The membership loop in the watcher's `call` that sets `known` could become `std::find`. I am leaving both alone. Rewriting logic would mix a behaviour risk into a change that should be reviewable as whitespace-and-braces only, and these helpers decide whether tests pass.

The edge cases are the places where a brace could change meaning if misplaced, so I check each one carefully. The multi-line `connection_ = g_dbus_connection_new_for_address_sync(...)` statement must sit wholly inside the `address != nullptr` block. The `if/else` in the destructor becomes `} else {` with both the setenv and unsetenv branches intact. The `while` in the notification server has its condition spanning two lines, and the `emplace_back` must stay its only body. The `for` over `self->items` that accumulates `known` must keep only that assignment, with the following `if (!known)` outside it. In `pumpMainContext`, the sleep must remain conditional on no event being dispatched, or the pump would slow every wait loop. I also make sure no early `return` ends up outside its guard, for example in `PrivateSessionBus` after `mkdtemp` and `pipe` fail. Moving one there would leave the environment variable unset without the caller noticing.

Nothing else in this file needs to change: no signatures, no headers, no constants. The companion test sources get the same brace treatment in step. Whatever enforces the rule, probably a clang-tidy or clang-format setting, still needs a look to confirm it covers these paths.

For verification, the existing tests that use these helpers are the measure. The tray tests wait on `registeredItem` and open menus through `openMenu`. The notification tests call `invoke`. They should all pass unchanged. I don't think a new test is needed, since behaviour is meant to be identical. What matters is that the session bus still comes up and is torn down with the previous address restored, that menu entries and labels are still read, and that action signals still arrive.